Redrawing a scan condition from a kept scan plan allocates a fresh key buffer every time the same filter is re-run, and a condition being refilled can keep state from its previous drawing. Repeated filtered scans should rebuild their conditions without fresh allocations or stale leftovers.

Today StartCondition calls AllocateKeyRecordBuffer. Per its header comment, that clears the old buffer and hands out a new owned, zero-filled one of the given size on every call. That was fine while conditions were always new objects. Now spare conditions are taken back from a kept plan and redrawn, so each redraw allocates for no reason. I want a sibling, ReuseKeyRecordBuffer, that keeps the owned buffer when its size already matches and only zero-fills it. It must fall back to allocation when there is no buffer, when the size differs, or when the buffer is external. An external buffer belongs to someone else, and writing into it would break its owner. For the memset I keep the same size guard I expect AllocateKeyRecordBuffer uses for Size <= 0, though that guard still needs a look.

Reusing the object means StartCondition must also reset fields a new condition would have had fresh. Those are ParentExpressions, ParentExpressionNodes, KeyDecidesPart, NullKeysDecided and RefusesNullKeys. A test should check three things. A same-size redraw keeps the buffer pointer and leaves it zeroed. A different size, or an external buffer, gets a new owned buffer. No parent nodes or flags survive a redraw.